An add-on update that keeps a snapshot copies the add-on it replaces. The free-space check does not count that copy. It counts only the safety margin and the package's files. On a nearly full game file system, an update can pass the check and then fill the disk while it copies the old add-on. The room the game and the desktop rely on is then gone. The check should count the copy as well, and refuse the update beforehand, leaving nothing changed.

Snapshots are now taken after the swap. Content that crosses file systems is copied under a temporary name and renamed once whole. Admit makes room before a snapshot takes its id. The local BytesBelow helper is gone from the snapshot code, probably because the size of the replaced add-on is now needed earlier, where the update's room is reckoned. The room check still needs a look. As far as I can tell it adds the package's unpacked size to the margin, and the old add-on's size never enters it. That is the gap. The copy is a full duplicate of the old folder, here 8 MiB of media, and it lands on a file system that the reservation was meant to protect.

The fix is to add the replaced add-on's bytes to the requirement, but only when the installation keeps snapshots. When Backups cannot hold snapshots, which the test forces by making it a plain file, nothing is copied and nothing extra should be demanded. The same update must then succeed. I would rather refuse early than let the copy fail halfway and roll back, because a failure partway through still uses the space for a while.

The test mounts a 77m game file system. That holds the margin, the add-on and the package, but not a second copy of the add-on. It runs both cases. Keeping snapshots, UnzipPlugin should return -2, the add-on should still read "version 1", and no snapshot should be left. Keeping none, it should return 1 and install "version 2". Every case should check that ListSnapshots is empty, so a refused update leaves no half-made snapshot behind.